The app model is growing into one large class where every concern lives on the same object. Quick Access is the main example: the pending screenshots list, and saving a pending screenshot, sit directly on the model next to history, framing and status. Quick Access state and actions should be reachable as their own part of the model. Tests and callers should then read and act on the pending list through that part, so the model stays easier to follow and change.

Right now the watching test asks the model itself for pendingScreenshots(), both while waiting for a new capture to land in Quick Access and when it checks that the earlier item stays pending. Other tests do the same, and they call saveScreenshot on the model directly. Once Quick Access has its own part, reached through quickAccess(), those calls on the model go away. Every caller then has to go through the accessor. Nothing else in this test changes: captures(), selectedCapture(), errorMessage() and status() stay on the model, and I'm not trying to move history.

I'm going with a plain accessor, not forwarding methods on the model. Forwarders would leave the wide interface in place, which is the thing I want to shrink. The related framing split gets the same treatment, through framing().isWorking(). The assertions keep their meaning, so the test still pins down two things. A screenshot taken with Quick Access on waits as a pending item whose output file exists, while history stays empty. The earlier item stays pending, with the size still 1, after the later screenshot goes straight to history. I also need to update the other test files that touch the pending list and saving.